The library can read and write DICOM data sets, but it cannot get an image out of the pixel data. A caller who loads a file has no way to get a decoded frame, and no way to store an image back as pixel data. I want to be able to ask a loaded data set for frame N as an image, in any transfer syntax that a registered codec handles. I also want codecs to be able to encode an image, so that real imaging files can be processed, not only their tags.

Today the codec base class only parses and serializes the tag stream, through readStream, writeStream and read. It also reports which transfer syntaxes it handles and whether their pixel data is encapsulated. Nothing in it knows about pixels. So the data set has no hook to turn the pixel data tag into an image, and the writer has no hook to turn an image into pixel data. I'm adding pure virtual getImage and setImage to the codec interface. getImage decodes one frame from a reader that is already positioned on it, and gets the VR as dataType. setImage encodes into a writer and takes the layout parameters: allocated bits, subsampling, interleaving and two's complement. I'm also adding getMaxHighBit and suggestAllocatedBits, so that callers can choose a bit depth that the codec can actually write. I put these on the codec rather than in the data set because each transfer syntax decodes differently. The data set only has to find the frame's bytes and pick the codec. That is why it needs offset-table and fragment lookup for the encapsulated case.

Because these methods are pure virtual, every concrete codec has to implement them. dicomCodec gets the uncompressed and RLE paths. Byte order is a real edge case. The raw-stream fast path in the buffer must hand back a reordered copy when the stored word order differs from the platform's order. Tests should pin down the following: a round trip through setImage and getImage for interleaved and planar data, for subsampled data, for signed data, and for RLE data, including multi-byte words read on the other endianness; and that asking for a missing frame throws.